The unit tests have grown overlapping cases that each need upkeep whenever the statistics or report code shifts. Trim the jackknife tests down to the essential worked example, dropping the separate test of degenerate triplet counts, so the suite stays focused and cheaper to maintain. The checks that remain should still guard the jackknife results.

Today `Jackknife.DegenerateCounts` calls `run` three ways. With one triplet, `ratio` is 2 and `d` is 0.25, and every spread and confidence field (`sdd`, `sdratio`, the ch, z, dch and dz limits) is nan. With no triplets, every field is nan. With group B sums of zero, `ratio` is plus or minus infinity, following the sign of the A sum. These are edge behaviours of the floating-point arithmetic rather than the worked calculation, and they make the test file larger than its core purpose needs. Other test files are being trimmed or merged in the same pass: the Parts split/label test, the two GroupMarks role tests folded into one table, and the Results nan-row test.

I am deleting the test outright rather than folding its cases into `WorkedExample`, which is a tolerance check on limits at 5e-7. nan and inf results do not fit its near-equality comparisons. `WorkedExample` and the `record` helper stay as they are. I still need to check whether any remaining test exercises the one-triplet, empty and zero-denominator paths. If none does, those outcomes are no longer pinned, and I should note that before finishing.